The find-in-page bar is laid out by hand in C++, unlike other parts of the window that come from a UI definition. Its entry, match status, previous/next buttons, labels and tooltips should be described declaratively, so the layout can be read and adjusted without touching code.

Today MainWindow holds a FindBar by value and constructs it with just the web model. In its constructor body it prepends that bar to column_, above the content. FindBar itself builds its own row and entry, its status label and the previous and next buttons. It sets the placeholder, tooltips, accessible labels and sizes, then hides itself. I am moving all of that into a builder resource, with a derived-widget constructor that looks up the entry, status, previous and next children by id. A widget from Gtk::Builder cannot live as a plain member. So findBar_ becomes a std::unique_ptr<FindBar>, made through FindBar::create(column_, web), which prepends it to the parent. This follows the same pattern ContentView::create already uses.

That changes what MainWindow has to do. The explicit column_.prepend(findBar_) call goes, because the factory now does it. The findBar() and findInPage() accessors now go through the pointer. findBar_ is declared after column_, so it is destroyed before the box, just as content_ is. The old code hid the bar with set_visible(false), and the resource probably has to keep that, along with the accessible-hidden status label. A test should check that the bar is column_'s first child. It should also check that the bar starts hidden and that open() still focuses the entry.